Handheld calls now run on a separate thread. A copy that was stopped, or the link being closed, can still be working there after the window has moved on. The test fixture for the device folder changes environment variables and ends the link while that thread may still be reading them. That makes tests flaky. Each test should start and finish only once the handheld's work is done.

The DeviceFolder fixture sets and clears VIRESKA_RAPI, the folder root variable and the switches in its constructor and destructor, and calls CeRapiUninit. Before, every handheld call happened on the calling thread, so by the time a test ended nothing else was touching the environment. Now the window hands work to the handheld's thread. A stopped copy cleans up there after the window has stopped waiting, and closing the form ends the link there too. So the fixture may rewrite the environment while that thread still reads it. It is also why LinkOpen can still report true right after FormClose.

I'll add a static Settle that blocks on device::WaitIdle. It aborts if the thread is still busy after 120000 ms, because a hung worker should fail loudly rather than let a test carry on racing. Settle runs first in both the constructor and the destructor, before ClearSwitches. Tests that check state after work was handed off call Settle explicitly, for example ClosingTheWindowEndsTheLink and the test that counts handheld calls made off the device thread. I'm keeping Settle public so those tests can use it. main gets its own short, non-fatal wait instead.